Code below the screens reaches upward through three separate tables: one for the turn engine's daily steps, one for the screens of a fight, and a small one for promotion, retirement, old age and death. Each has its own standard filling and its own accessor, and every test has to silence, record and restore each table separately. A test that forgets one leaves the next test running with a stale entry. There should be a single table of upward calls, filled once at start-up, that a test replaces entries in and resets in one step. The visit tests should work against it and still pass.

Today the visit tests touch two of the three tables. The Visits fixture silences the space-event update, the market prices, the crew regeneration and the ship-stat recalculation through CurrentTurnCalls. VisitFights copies StandardCombatCalls into a local CombatCalls, swaps in its recorders for the combat screen and the loot screen, silences the travel refresh, and then assigns the copy back through CurrentCombatCalls. TearDown restores only the combat table. The container test reinstalls the real loot screen by reaching into StandardCombatCalls. Promotion checks go through yet another table. Three sources of truth make it easy for one test's recorder to leak into the next.

The wider move folds everything into the one Upcalls struct. Its entries default to doing nothing, StandardUpcalls fills them with the game's own routines, and GameUpcalls is the live table. For this file the work is mostly mechanical. The turn entries in SetUp become GameUpcalls entries. VisitFights edits GameUpcalls in place through a reference instead of copying and reassigning. TearDown resets the whole table to StandardUpcalls, which also undoes whatever Visits silenced. The container test takes its loot screen from StandardUpcalls. The turn-calls header is no longer needed. I need shell/background.h for StandardUpcalls and career/Promotion.h for CheckPromotion.

I could keep a local copy and assign it at the end, as before. Editing the live table through a reference is simpler, though. It layers the fight recorders on top of whatever the base fixtures already installed, and it avoids clobbering the turn entries that Visits::SetUp just silenced. Copying StandardUpcalls here instead would quietly bring back the real space-event and market updates the Visits fixture means to freeze.

One behavioural edge needs care. CheckPromotion now sits in the same table as the turn steps, and the travel test base probably installs a quiet table in which it does nothing. The spy-ship victory test expects the fame of the win to bring the first ribbon. So that test has to install the real CheckPromotion before the fight, or the award notice never comes. Other tests in this file that gain fame or reputation hide those notices and probably don't depend on a promotion, but I should check that none of them silently relied on the real routine. The combat tests and the senator-story tests follow the same pattern and move to the single table in step.

The tests should pin down three things. A visit fight still opens the recorded combat screen exactly as counted. The container test, using the game's own loot screen, still puts the goods into the hold. The spy ship still yields the "Word spreads about you and your selfless engagement." message and the ribbon once promotion is wired back in. Running the file in a different order should show that TearDown's single reset leaves no recorder behind.